In this header the Qt includes and the QWidget forward declaration sit in the middle of the file, after the first function's declaration. They should move to the top, so the file's dependencies are in the usual place and later additions near the top cannot miss them.

Right now the header opens with #pragma once and its comment, declares InstallAccessibleInterfaces, and only then includes QColor, QSize and QString and forward-declares QWidget. It compiles because that first declaration takes no parameters and returns void, so it needs none of those types. The layout is still fragile. Anyone who adds a declaration near the top that uses QString or QWidget gets an error that looks unrelated, and a reader looking for the file's dependencies will not expect them below code. I could split the accessibility installer and the text helpers into separate headers, but that changes what every includer pulls in. Moving the block is the smallest fix.

I place the includes and the forward declaration directly after the opening comment and before the installer's comment. The wording of every comment and declaration stays the same, so behaviour does not change. Nothing else should need editing, because the same names are still visible before every declaration that follows. The test is that the project builds and the header still compiles as the first include in a translation unit.